For a Kretz scale, InfoRecepcionBascula turns any comma in the characters the scale sends into a point, so "X012,50kg" comes back as "012.50". The Kretz reading should be passed through exactly as the scale sent it, comma included, so the caller sees the scale's real output.

Right now InfoRecepcionBascula builds a `resultado` string in each branch but the fallback. For Kretz it is `datos.mid(1, 6)`, and the Systel and 100KG branches use `FormatoFijo`. After the branches it runs `replace(u',', u'.')` on all of them. The comment there admits the number rules never produce a comma, so the replace only ever changes something on the Kretz path, and there it alters raw characters that should go out untouched. I could exclude Kretz from the replace, but once Kretz is out the replace has nothing left to act on. So I drop it and have each branch return directly. The fallback already returns `SinEspacios(datos)` without the replace.

I move the explanation to a comment above the branches. It says Kretz characters pass through as sent and that the numeric rules format with a point whatever the locale. That second point rests on `FormatoFijo` using a point regardless of locale, which I should confirm. A test should pin "X012,50kg" under KRETZ to "012,50". The existing cases with a point and with a single character should stay as they are.